Starting the app on a desktop is unreliable. The display check connects to the display and then disconnects before the window opens, and an X server left without clients resets and can briefly refuse the next connection, so the window sometimes fails to appear. When the display is there but the app has no key window, it silently runs without one. A non-text CFBundleDisplayName produces an unhelpful library error, and any exception raised while the app runs escapes UIApplicationMain and aborts the process. Once a desktop window is expected, the run should either show it or exit with status 1 and a clear reason. Every uncaught error should be reported the same way, with shutdown still running.

Today UIApplicationRunDefault takes the key window and asks SDLWindowHost::displayAvailable whether a display exists. That call starts SDL video and stops it again. SDLWindowHost::open then starts video a second time. If both a window and a display are present, it reads CFBundleDisplayName with value_or("Application").get<std::string>() and opens the host. If the open fails, it prints "no window (...)" and returns 1. In every other case it quietly falls back to the run loop. That covers a missing display, and it also covers a present display with no key window.

The flaky window comes from that gap between the check and the open. An X server whose only client leaves resets itself, so the second connection can be turned away. The fix is to keep the connection: SDLWindowHost gains openDisplay, isDisplayOpen and closeDisplay. Start-up opens the display once, and the window opens on that same connection. The runner no longer probes anything. It asks isDisplayOpen, and that becomes the single decision between desktop window and run loop. I could have made displayAvailable keep video running as a side effect. I prefer making "open" explicit, so the decision is made in one place and the runner only follows it. The start-up path that calls openDisplay before the runner still needs a look to confirm it is wired in. Without it, the runner would always take the run-loop branch.

Once the display is open, the desktop was chosen, so running on without a window would be wrong. A missing key window becomes an error ("the application has no window to show"). A failed host.open is reported the same way, as "UIApplicationMain: cannot open the window: <reason>", and both return 1. Without a display, the run loop path stays as it was: runFor(0.25) until stopRequested.

The title read moves into UIApplicationDisplayName, declared in the header so it can be tested. A missing key gives "Application". A value that is not a string raises NSInvalidArgumentException, naming the key and the value's type_name, rather than letting the JSON accessor throw something obscure. I read the title before creating the host so a bad plist fails early.

That exception, and anything the delegate or a custom runner throws, currently escapes UIApplicationMain. So the runner call gets its own try block, with status defaulting to 1. Crucially, application.terminate() and the delegate release after it still run, so views and GL resources are freed before the static destructors. The two start-up catch clauses collapse into one catch of std::exception. It calls a shared reportUncaught, which uses dynamic_cast to NSException to keep the "'name', reason: 'reason'" wording and falls back to what(). This relies on NSException deriving from std::exception, which the old separate catch implies. The header comment for UIApplicationMain and the default runner need to say the new rules.

Tests should pin down several behaviours. A numeric CFBundleDisplayName makes UIApplicationDisplayName raise NSInvalidArgumentException with the key in the reason, and a missing key gives "Application". A runner that throws makes UIApplicationMain return 1, prints the terminating-app line, and still terminates the application. With no display open, the default runner returns 0 once a stop is requested. With the display open and no key window, it returns 1.